Stopping `twk serve` with Ctrl-C or SIGTERM is sluggish and fragile. While it waits for paused downloads to save their state, it wakes on a fixed timer instead of when something actually changes. The serve and get commands each keep their own copy of the stop-signal handling, and the two copies already behave differently. Serve should finish pausing as soon as the last task settles. A second signal should still abort at once. No signal should be able to reach the engine after it is torn down. Both commands should treat SIGINT and SIGTERM the same way.

Today `run_serve` builds a local `StopSignals` that blocks SIGINT and SIGTERM for the whole process and never restores the mask. The main thread then sits in `sigwait` until the first signal arrives. After that, `pause_all` pauses every task and loops until `all_settled()` or `kSettleDeadlineMs`. Each pass calls `sigtimedwait` with `kSettlePollMs`, so a settled list can go unnoticed for up to one poll interval. The only way the loop learns of a second signal is by consuming it from the blocked set on the same thread.

The get command already does this better. Its `Signals` class runs a thread that takes the signals, counts them and calls `engine_wake_waiters`. Its watcher waits on the engine's change signal, using a predicate that compares the count. I want serve to use the same mechanism, so I'm lifting that class into a shared `StopSignals` that both commands include. Serve then has no poll interval at all. Extending the serve struct with a shorter timeout would only shrink the latency, and two divergent copies would remain.

With the shared class, `pause_all` becomes a wait on status changes. Each pass reads `engine_revision` before it checks `all_settled()`, so a change that lands between the check and the wait is not lost. It then calls `engine_wait_for_change` with `ChangeScope::kStatus`, the time left until the deadline, and a predicate that is true once `count() > 1`. The first signal is the one that began the stop, so only a second one should make `pause_all` return false and lead to `_exit(130)`. The main wait becomes `wait_beyond(0)`, meaning it waits until at least one signal has been counted. I still need to confirm that the shared class provides that call with those semantics.

Lifetime is the subtle part. The signal thread calls into the engine, so it must be gone before `engine_destroy`. I'll move the body into `serve_with_engine`, with `StopSignals` as a local, and leave creation and destruction of the engine to `run_serve`. The signals are then released on every return path before the engine is freed. This also fixes the early return when the control server fails to start: the engine is destroyed in one place instead of a separate branch. "twk: stopped" prints only on a zero status. `StopSignals` still has to be constructed before the journal writer and the control server start their threads, so that they inherit the blocked mask.

There are edge cases to keep in mind. If the signal thread cannot be created, get's class restored the old mask, leaving the signals with their default action. For serve that probably means Ctrl-C kills the process without pausing, which I should check is acceptable. A signal that arrives after the last check but before `serve_with_engine` returns is dropped rather than handled. The deadline loop recomputes `left` from `monotonic_ms()`, so spurious wakeups cannot stretch it past `kSettleDeadlineMs`. The get side only needs its type name and include changed, plus the now-unused headers trimmed, since its calls to `count()` stay as they are.

A test should pin down the following:
- after one SIGTERM, serve prints its stopping line and exits 0 soon after the last task settles, not after a poll interval or the deadline;
- a second signal during settling exits with 130;
- a failing control-server start returns 1 without a double destroy;
- a signal sent right at shutdown never touches a freed engine, which is worth running under a sanitizer.